The rule that decides whether a regex search stopped because the engine gave up exists twice. The editor's regex search has one copy. The document text matcher has a second copy that tracks the state differently. Both must treat an empty match at the very end as a normal finish and not as a give-up. Keeping two versions risks them drifting apart. The same answer should come from one place.

In the regex search file, an anonymous-namespace helper `gaveUp` takes the iterator, the last match's start and end, and the text length. It reports a give-up when the iterator is invalid, unless that last match was empty and sat exactly at the end of the text. Qt leaves the iterator invalid in that case too, because it has nowhere left to try. `findNext` and `replaceAll` both use it. `CTextMatcher::matches` does the same job inline with an `emptyAtEnd` flag. I want a single shared `regexGaveUp` in a document-level header so both callers include it, and the editor-side helper goes away. Putting it in document means the document layer does not have to depend on editor code.

The matcher then has to record the last start and end instead of the boolean. It initialises both to -1, so a search with no matches at all cannot look like an empty match at the end. In `findNext` the arguments are `start`/`end`. The callers should behave exactly as before. Tests should pin three cases: an empty pattern matching at the end of the text is not a failure, catastrophic backtracking is reported as a failure, and no match on ordinary text is not a failure. These should be checked through both the editor search and the matcher.